When code or a .ui file calls setText directly on a masked line edit, the text does not go through the mask. A plain value like "11144477735" should come out formatted as "111.444.777-35", and invalid characters should leave blanks. This should work the same as the widgets' own setters.

QvMaskedInput filters events on the QLineEdit it wraps, but nothing watches textChanged. A setText on the edit itself, or a text property from a .ui file, replaces the displayed text and bypasses the engine, so the text no longer matches m_engine. QvStateRegistrationEdit::setRegistration and QvDocumentEdit::setDocument each open-code the same sequence to type a value into the mask: Clear, SetCaret(0), InputChar per character, SetCaret(0), clearUndo, show. I want a shared retype that clears, pastes the text through the engine so refused characters are skipped and punctuation falls on the literals, resets the caret and undo, and shows. Both setters then call retype.

Then I connect textChanged to retype when the input is masked. The guard text != m_engine.EditText() is what stops recursion: show() writes the engine's text back into the edit, which fires textChanged again, and that emission must be ignored. It also skips changes that come from the engine's own edits. The QvDocumentEdit test should check that setText with bare digits comes out formatted and valid, and that a trailing invalid character leaves a placeholder and the value invalid.